Messages to the opponent are assembled by hand from short codes, "~" and ":" separators in each file, and the receiving side parses them separately. I want every outgoing message built through one shared definition of the wire format so that senders and parsers cannot drift apart.

In this file, two sends still build their text inline. sendRemoved joins "rc~" with the card number. SendTableMap joins "dg~" with a string of '1'/'0' characters, one per slot, saying whether a control exists there. Other files are moving their sends, such as life points, phase, place and put-down, to a shared encoder in net/protocol.h with one message type per code. The receiving code is also dropping its ad hoc splitting and field checks and now takes already-typed values. Leaving these two sends as hand-built strings would keep a second, informal definition of the format, which is exactly the drift I want to get rid of.

So I include net/protocol.h and send wire::encode(wire::RemoveCard{n}) and wire::encode(wire::TableMap{map}). How the map is built stays as it is. I use the encoder rather than a local helper because the encoder is the single place the format should live. A test should check that both encodings give byte-for-byte the same text as before, "rc~" plus the number and "dg~" plus the map, so an opponent on older code still understands them. It should also cover an empty or all-zero map.